Printing a deeply nested program to Quill text recurses once per level. This happens with a long sum that a compiler builds one operator per term, or with gotos that restructure into a deep chain of else-nested ifs. On a thread with a small stack, that recursion overflows and crashes the process. Deep nesting should instead end only the offending function, with a readable note, and printing should go on with the next function. When a lone expression is printed, the caller should get a catchable failure.

Today emitExpr, typeExpr, emitRegion and emitCodeFrom recurse with no bound. A left-leaning chain of 20000 PLUS nodes, or a function whose gotos nest 20000 ifs, simply runs the thread's stack out. Limiting the recursion with a fixed depth counter would be arbitrary, because the stack a frame needs and the stack a thread has both vary. So I measure how much room is left. A StackRoom taken from the current thread checks whether the stack is nearly used up. Each recursive step calls ensureStackRoom, which throws QulNestingTooDeep when the stack is nearly used up. The per-function abort path already turns a body failure into a "Could not emit function ..." note and then closes the indentation. I expect this exception to go through the same path, with the message "I caught a nesting too deep to print: the thread's stack is nearly used up". I still need to confirm that the handler catches this type and that the following function g prints normally afterward.

To test without burning real memory, I add a runOnStackOf helper. It runs the work on a pthread with a 256 KiB stack and reports whether the thread started. The test pins down several things. The output begins with f's header and the partial "=(x,+(+(+(". It ends with the note, the closing brace, and g's full text. Calling emitQuill on the sum expression alone lets QulNestingTooDeep reach the caller. One edge case matters: StackRoom must be taken on the thread that does the printing. If it is created somewhere else, the bounds it checks are wrong.